The SSE4.2 vector ops offer no way to build an unaligned four-lane float vector from two adjacent aligned vectors. Code that needs lanes straddling a vector boundary must do slower unaligned loads instead. A cheap in-register operation for this is wanted.

Sse42Ops extends Sse3Ops and adds floor and roundNearest, each wrapping one intrinsic. Nothing on it yet returns the lanes that start partway into one aligned vector and continue into the next. Callers that walk a buffer with a sub-vector offset, probably filters or interpolators, have to reload from memory at an unaligned address. Given two vectors already in registers, palignr (_mm_alignr_epi8) does the splice in one instruction. It is an SSSE3 instruction, so a struct that already builds on SSE4 features can use it.

I'll make the byte offset a template parameter because palignr needs an immediate, so a runtime argument will not compile reliably. The float vectors have to be cast to si128 and the result cast back. Operand order is easy to get wrong: alignr takes high first, then low. A test should load two known vectors and check that offsets of 0, 4, 8 and 12 bytes yield the expected lane windows. Any other backend that callers reach through the same interface probably needs a matching member, and that still needs checking.